The epilogue boss's ring sweep lives in a fixed table of 36 steps, filled by two loops that push into it through a running counter. Nothing ties the number of rings those loops produce to the table's size. If someone edits the ring range, the fill can run past the end of the table or leave steps unset, and nothing warns them. I want a mismatch between the ring sequence and the sweep's length to stop the build. The duel itself should play exactly as it does now: the same rings, in the same order, in the same colours.

Today `make_kit` keeps an `int n` and a `ring_step` lambda that writes `kit.sweep[n++]`. It first runs k from 9 down to -9, which is 19 steps, then from -8 up to 8, which is 17. That makes 36, which happens to match `move_step* sweep[36]`. The only link between the two is the arithmetic in my head. Widening the sweep by one ring would write past the array at run time with no diagnostic.

I want the ring order worked out as a constant expression, so the compiler can check it. I'll derive the length from the widest ring: 4 × 9 = 36, one step per ring on the way down and back. Then I'll build the sequence in a constexpr function and `static_assert` that it fills the steps exactly. The builder writes only while there is room, but it keeps counting rows past the end. So an overflow shows up as a count that is too large, instead of being silently cut off or failing with a less readable constant-evaluation error. A runtime assert would also catch it, but only when the epilogue is actually built, and only in builds that keep asserts. The check belongs at compile time, because everything it depends on is a constant.

`make_kit` then just walks the precomputed rings by index. The colour rule stays as it is: k ≥ 0 is red, so ring 0 stays red, and negative rings are blue. The kit's `sweep` becomes a `std::array` of the same length, which needs `<array>` and `<cstddef>`. Any other code that reads `kit.sweep` still needs a look. Indexing with [] keeps working, but anything relying on array-to-pointer decay or `sizeof` on the raw array would change.

A test should pin down the sequence itself. It has 36 entries. It starts at 9, and the nineteenth entry is -9. It turns back at -8 and ends at 8, with no repeat of -9 at the turn. It should also confirm that each sweep step gets the red list for non-negative k and the blue list otherwise.